Running dtudb as root against a SQLite table that lives in the service user's folder (such as /var/lib/dtuconsole) leaves behind database files that only root can write. The service then fails on history writes with "attempt to write a readonly database", and nothing explains why. dtudb should refuse to do this when run as root, say which user owns the folder, and print the exact command to run instead, so the table is never put into that state. Commands that don't touch the table this way, like broker-auth, should keep working as root.

Today main builds a DtuStore, reads the connection string and calls connectTo straight away, so for init, SQLite creates the file with root as owner. Nothing checks who runs the tool or who owns the target folder. Later, when the service's own user opens the table, SQLite probably also needs to create journal files beside it. That is why the failure appears well after dtudb has exited and looks unrelated to it. The cleanest fix is to stop before any file is touched, so the check must run before connectTo, between reading the connection and connecting.

I resolve the connection with TranslateConnectionString and act only when the driver is QSQLITE, since other backends have no local file. I take the folder as the absolute path of the database name and stat it. I do nothing when euid isn't 0, when the folder is owned by root, when stat fails, or when the command is broker-auth, which writes secrets and not the table. Otherwise I look up the owner name, falling back to the numeric uid, and throw a Failure naming the folder and owner. The message also suggests "runuser -u <user> -- dtudb" followed by the original arguments taken from QCoreApplication::arguments(). I could have chowned the files afterwards instead, but that means guessing which companion files SQLite made and leaves a window where they are wrong. Refusing up front keeps the rule simple and teaches the right habit.

This goes hand in hand with the store reporting a file that exists but can't be read by its owner and mode, instead of calling it missing. The tests should check two things. First, root running init into a folder chowned to nobody exits non-zero, the error mentions "runuser -u nobody -- dtudb", and no dtu.db is created. Second, a 0600 root file read as nobody is described with its owner and mode. Both need root and should skip otherwise.